The column chooser cannot find a column whose key holds a character reference that is not valid text, such as a surrogate or a code point past U+10FFFF. It shows a caption with U+FFFD, but looking that caption up matches nothing. Such columns should be found by the caption they display.

Today elementsWithKey turns the wanted caption into UTF-8 and compares those bytes with the raw attribute value. A reference like &#xD800; leaves bytes in the attribute that are not valid UTF-8. columns::key decodes those bytes into a QString containing U+FFFD, so the displayed caption never re-encodes to the stored bytes. The fuzzer for column layouts knows about this fault and skips any caption that contains the replacement character. The fix is to compare as program text: decode each Col's key through columns::key and compare that with the given QString. This is the same path the caption comes from, so the two always agree, and there is one decoding rule instead of two.

Once the fault is gone, the fuzz check should drop its ReplacementCharacter exemption, so any caption that still fails is reported. Lossy decoding can make two distinct keys look the same; both are then returned, and that seems acceptable. The unit test should parse keys like &#xD800; and a&#x110000;, read the caption from columnHeaders, and check that elementsWithKey finds the second column.